Tests that read the checked-in sample tables, indexes and memo files (the peer and realworld fixtures) break in confusing ways when that fixture directory is missing, for example in a checkout or source package that leaves it out. Such tests should say clearly that the fixtures are absent and be skipped, while the self-contained tests still run and pass.

In this file several Idx tests depend on fixtures. StructuralIndexOpensWithItsTable copies peer/cdx_test.fpt and peer/cdx_test.cdx into a TempDir. The others, such as BothFormsWalkAndSeekLikeTheNtxOrder, HeaderBytes and FirstTagInTheTablesOwnCdxMakesItStructural, probably rely on fixtures or helpers set up in parts of the file I still need to check. When the fixture tree is absent, the copies and opens fail, and the test reports a misleading assertion failure instead of pointing at the missing data. I want one shared guard in a small header, fixture_guard.h, that exposes ORV_NEED_FIXTURES(). It checks that the fixture directory is present and calls GTEST_SKIP with a clear message if it is not. Each test that needs fixtures calls it as its first statement.

I prefer this to a CMake switch that drops whole test files, because the guard keeps the self-contained tests in the same files running. Because GTEST_SKIP returns from the test body, the guard has to be called directly in the TEST body, before any TempDir or copy, and not from a helper. The same guard goes into the other suites that touch fixtures: memo, pack, index-damaged, the dbftool tests, the printing test, and the parameterised peer and realworld suites.

A test should pin down the two cases. With the fixtures present, these tests run as before. With them hidden, they report as skipped, not failed.